After the last matchday is played by clicking the play-matchday button, that button is switched off. Keyboard focus then moves on along the tab chain to the message-clear button, where pressing Space wipes the lines the match just wrote. Instead, focus should go to the next sensible step: the play button if it is enabled, otherwise the next-season button. After advancing the season, focus should return to the play button.

The enabling rule in TFormMain::ActionList1Update switches commands on and off from the game state. When the focused BtnGame becomes disabled after matchday 30, Qt moves focus to the next widget in the tab order, which is the message-clear button. One stray Space there erases the fresh log. My fix is to note the focused widget before the enable flags are updated. Afterwards, if that widget is now disabled and sits in the same command panel as BtnGame, I hand focus to the first enabled button of BtnGame and BtnNextSeason, in that order. Changing the tab order is not enough, because the order would still be wrong for whichever button gets disabled next.

For the season test I give BtnGame focus explicitly, then click it thirty times. After that, focusWidget() should be BtnNextSeason. I click BtnNextSeason once and expect focus back on BtnGame. That covers both directions of the handover.